When SIGTERM or SIGINT reaches the studio, it should shut down as if its window had been closed. This must also work while it is waiting for events or showing a modal box. Today a stop request from a terminal or a supervisor can hang or leave things unfinished.

Sys_MainThreadGuard installs the crash filter and then hands control to Sys_RunApplication. Nothing sets up handling for SIGTERM or SIGINT before that, so the default action kills the process abruptly. Also, the SDL wait used SDL_WaitEvent, which blocks indefinitely, and a message box blocks in-process. The platform layer now provides Plat_QuitSignalsInstall. The event pumps poll Plat_QuitSignalTake and turn a pending signal into a close request. The wait now wakes every 100 ms, and a box runs in a helper process that a signal can take down.

My part is to install the handlers once, early in the guard, right after the crash filter and before the application runs. That way no window or box exists without them. I deliberately do not exit from inside the handler. Ending through the ordinary close path keeps shutdown in one place. The message box helper probably still needs to be wired in elsewhere. A test should send each of SIGTERM and SIGINT to a headless run and check that it ends the same way a close would.